On the company registration form, the NOME and CIDADE fields don't show their longest allowed value in full. A full municipality name or city gets cut off in the box. Both fields should be wide enough to show their longest permitted text so users can read and check what they typed.

The TFrmCadEmpresa constructor builds the form from the empresa() definition through TFrmManutencao. Afterwards it only adjusts the FOTO editor, which it casts to a QLabel, and adds the image search button. The NOME and CIDADE editors keep whatever width the layout gives them, and that width has nothing to do with how long their values can be. Long names and cities end up partly hidden. The right width is already known, because each QLineEdit carries a maxLength, probably taken from the column definition. I want to size from that value and not hard-code pixel widths, so the form stays correct if the column lengths change.

I'll loop over the two column names, fetch each editor, and cast it to QLineEdit. If the cast fails or there's no editor, I skip it quietly. For the width I'll use the kit helpers: longestText gives a sample of maxLength characters and fitWidth sizes the box to it. I still need to check that kit exposes both helpers and that this file includes the header that declares them. The #include for QLineEdit has to be added. A test should build the form and check that each box is at least as wide as the text metrics of a maxLength-long string.